Leftover temporaries from killed writers are judged by process id and by age. A process id means nothing across Wine and Linux or two PCs on a network share. Age and the old name pattern can also match another program's files, so those can be deleted. Only our own dead temporaries should ever be removed.

Today a temporary is named "name.<pid>-<tag>-<count>.tmp". Abandoned treats one as left behind when ProcessRunning says its pid is gone, or, for the earlier "<tag>-<count>" form, when it is a regular file older than kRunStart. Across a process namespace, such as Wine beside a Linux writer or two machines on a share, ProcessRunning sees nothing. So a live writer's temporary looks dead. The age rule can also sweep up a file like "notes.0badf00d-3.tmp" that another program wrote.

I'll give temporaries a marker, "name.zorvant-<8 hex>-<hex>.tmp", and have the writer hold a file lock on it. A leftover is then removed only if its name parses exactly, with IsHex bounding each part, and nobody holds its lock. The lock is seen wherever the file system is shared, and the system releases it when the writer dies. That also lets me drop the pid from UniqueTag, along with kRunStart and <ctime>. Earlier-version temporaries are left alone however old they are.

In the folder-sweep test, the leftover becomes an unlocked marker-named file, with no age backdating. The settings test needs a forked child that holds the live temporary's lock, and a platform where ProcessRunning is always false. It should check that the dead temporary goes, the locked one stays, and every foreign or old-style name survives.